In a blazon like "Azure a wolf sejant, head erect, argent", the words "head erect" are always left unread and the ordinary sejant wolf is drawn. The wolf's sejant picture already has a head-erect form ("wolf.5hr"). Where such a picture exists, it should be drawn and the words counted as read. Where none exists, as for the fox, the current behaviour should stay.

Today ChargeWordRule has a branch for a type-13 word with S1 of 9 that follows an attitude word. It fires only when the next word is also a posture word and the level has a count. The branch skips every following posture or not-found word, so the head words go unread and the beast stays whole. Nothing in it ever asks whether a head-held picture exists. Before skipping, I want to check whether the next word is "erect". If so, I build the current levelVariant plus "hr" and ask PictureExists about that name. When the picture exists, I assign the new variant, Use both words and advance the cursor by two. I also cap the built variant at three characters, which is probably the length picture variants can take, so a longer attitude variant falls back to the old path.

The existing HeadAfterTheAttitude test uses the wolf, so it has to move to the fox, which has no such picture. The new attitude-picture test should pin both cases: "wolf.5hr" for the wolf with "head erect", and plain "wolf.5" for the wolf without it.